The test fixture helpers that write BMP, GIF and ZIP files byte by byte have two near-identical little-endian writers, one for each byte-buffer type. They also carry a loader-style decode wrapper that has nothing to do with making files. I want one way to write little-endian fields that works on either buffer, and the shared helpers limited to producing test files. The decode wrapper should live with the tests that use it, and test layouts should be quick to build. Every generated file must stay byte-for-byte the same.

Today this file writes little-endian fields two ways. `PutLe` takes a `Bytes` buffer, one value and a byte count, and pushes bytes low to high. `BuildBmp` calls it in loops over lists of `uint32_t`, and `MakeGif` uses it for the screen size and the image rectangle. Further down, `PutFields` does exactly the same job for a `QByteArray`, taking a list of (value, size) pairs, and `BuildTestZip` uses it. Two names for one loop is the clutter I want gone, and the pair form reads better because each field's width sits next to its value.

I'll make `PutFields` a template over the output type and move it to the top of the file in place of `PutLe`. Both buffers support `push_back` and expose `value_type`, so casting each shifted value to `typename Out::value_type` gives the same `uint8_t` truncation for `Bytes` and the same `char` truncation for `QByteArray` as before. I considered keeping `PutLe` and writing the zip code in terms of it, or building the zip in `Bytes` and converting at the end. Both keep a second entry point or add copies, and neither is simpler than one generic function.

The output must not move by a byte, so I'll check every call site. In BMP, the width and height still use `side`, which is 2 for the 12-byte core header and 4 otherwise. Planes and bpp stay 2 bytes. Palette entries stay masked to 0xFFFFFF and written as 3 or 4 bytes. Because the pair's first member is `uint32_t`, non-constant `int` values such as `b.planes`, `b.bpp` and the GIF rectangle would narrow inside braces, so they need explicit `uint32_t` casts. Literals like 2835 are constants and are fine. `b.colorsUsed` is declared `uint32_t`. `b.compression` already went into a `uint32_t` list before, so it probably needs no cast either. Splitting a long field list into several consecutive calls appends in the same order, so I can break the zip header, the end-of-directory record and the GIF rectangle into shorter lines without changing the bytes.

The `Decoded` wrapper is declared in the shared header and defined here, but it only decodes bytes the way the loader does, and the header comment even lists it as a separate concern. I'll move it, with its constructor, destructor and `Pixel`, into the decoder test file as an inline struct in an anonymous namespace. Then I'll delete the definitions here and the declaration and comment in the header. I still need to check whether any other test uses `Decoded` before the header loses it.

To make layouts quicker to write, `SolidBmp` can brace-initialise `TestBmp` with width, height and bpp. That relies on the member order. Giving the vector members of `TestBmp` explicit `{}` initialisers probably keeps partial brace-initialisation free of missing-initializer warnings. `TestJpeg` should move `fill` ahead of `adobeMarker` and `progressive` so the common case can pass it positionally. That means updating the grey JPEG call that currently passes `true, false` before the lambda. The BMP tests can then drop their local `Layout` helper in favour of aggregate initialisation. The header-only PNG test stops truncating a real encode, which is a related tidy-up in that file.

For tests, the existing BMP, GIF and ZIP suites are the real guard. They decode or parse these exact bytes, so if they pass unchanged the writer is equivalent. A cheap extra check is that `BuildBmp`'s output length equals the offset it writes plus the pixel size, for both the 12-byte and 40-byte headers. The decoder tests should still build and pass with `Decoded` defined locally.